When an item row of another wall view, for example one from another order, hangs from an item of an order's tree, the archive check does not name that row as damage. The order could then open with an item that is not its own. The check should refuse such an order. Its message should name the row, the item it hangs from, and the view_id it holds.

The data-driven damage test already covers item rows the trees do not reach, such as a parent_id that names the row itself. It also covers item rows that go missing, such as an item moved to view 424242, which the other test file counts as "3 of 4 item rows". It has no case where a row outside the order's views hangs from one of its items. An item tree probably gathers children by parent_id. If so, a child whose view_id points elsewhere would be pulled in without anyone noticing. The checker's message list and the loader are getting a refusal for this in the other files, so this file needs a matching case with the full prose message.

I add the row with an insert that copies every column of the leaf row %3 and changes only three: id becomes 900000, view_id becomes 424242, and parent_id becomes the leaf's id. Copying keeps every other column valid, so no other check fires first. The test should pin down that the message names 900000, %3 and 424242 exactly. I still need to check that 900000 cannot collide with a fixture id, and whether this file also needs a case for a row of the order's own second view.